The process console stalls when a program writes output without line breaks: progress dots, a long base64 line, or a binary file sent to the terminal. While such a line streams in, the window stops reacting, so the user cannot even press Stop. Text the user copies from a very long line should be exactly what the program wrote, whether it is copied with the Copy button or selected and copied with the keyboard. When old output is dropped, the notice about removed lines should count a long line once. The console must stay usable with any output.

Today `flushPending` takes a slice of the pending text and adds it at the end of the output document through a `QTextCursor`. Slices are limited to `MaxCharsPerSlice` characters, so each insert is small. But when the text has no newline, every slice lands in the same block. Qt lays out a block whole whenever text is added to it, so each insert re-lays out an ever-growing line. The total work grows with the square of the line's length. Word wrap makes it worse: with no break point in the run, Qt's wrapping is quadratic as well. The slicing meant to keep the event loop turning does not help, because each slice costs more than the last.

My plan has two parts. First, long lines get cut into blocks of at most `MaxBlockChars` characters. The later blocks are marked as continuing the line, so no single block grows without limit. Second, the output view wraps with `WrapAtWordBoundaryOrAnywhere`, so a run with no break point is broken anywhere instead. A shared helper in `LongLineText` does the inserting, finds where continuation blocks start, and joins the blocks back with `writtenText`. Other output views can then use the same block length; a static assert keeps `DlgIPCImp::MaxBlockChars` equal to it. Just raising the slice interval or merging inserts would not remove the quadratic layout, so splitting the blocks is the real fix.

Splitting changes what a plain copy returns: the joins between blocks would come out as newlines. So the output browser becomes a subclass whose `createMimeDataFromSelection` builds its text with `writtenText`. That covers a keyboard copy and a drag. The Copy button also has to use the joined text. Trimming needs care too. When `trimOutput` drops blocks from the top, a continuation block is not a separate line. The removed-lines notice must count the long line once, however many times its start was cut away. `flushPending` now inserts through `insertAtEnd`. It moves the cursor to the end only if something was inserted, and it goes on to the end-of-run report once nothing is pending. That end-of-run handling still needs a look.

Edge cases: the line may never end, as with `yes x | tr -d '\n'`, and the user stops it while it streams. A line may end partway through a slice. The messages the console writes itself ("User interrupted the child process.", "Child process returns an error.") must still start on a line of their own after an unterminated run.

The test has two scenarios. In the endless-line case, a 10 ms timer counts ticks only while the event loop runs. We wait until at least 100 ticks have passed and the document holds more than twice `MaxCharsPerSlice` characters, then click `pb_stop` and wait for the run to finish. The checks are these: the document stays within `MaxKeptChars` plus a margin of 1024, and the first block reads "[3 earlier lines of output were removed: the console keeps the last N lines]" with `MaxKeptLines`. Those three lines are the two that named the program plus the long line. The next block starts with x's, and both closing messages follow the x's on their own lines.

In the second scenario, after `slot_btnClear_clicked`, a shell writes two million 'y' characters, then " end" and a newline, then "next line" and a newline. We require some ticks while it is shown. After the header line, the `pb_copy` output must equal exactly what was written. The document must have more than `length / MaxBlockChars` blocks, so the splitting really happens. Ctrl+A followed by Ctrl+C must give the same clipboard text. For all this, the test needs `QApplication`, `QClipboard` and `QPushButton`. It also prints the time taken, for reference.